Batch repair computes each item's size, and so its progress and throughput rate, from the main file alone. Repairs also read and write a memo companion file when one exists, so the reported rate understates the real work. Sizes should include that companion.

In CBatchRepair::Collect, each source path is deduplicated by its weakly canonical form, or by the path itself when that form cannot be computed. It is then pushed into m_items with its full path, its relative name and FileBytes(path). That byte count feeds the rate reporting. A repair job also processes the memo companion of a table when there is one, and those bytes never enter the total. Items with large memo files therefore look slower than they really are.

I want to look the companion up once, at collection time, through FindMemoCompanion from the repair paths header. If it returns a non-empty path, I add its FileBytes to the item's size. An empty result means there is no memo, so the size stays the main file's bytes as before. I am not adding a separate memo field because nothing except the rate needs to know about it. It is probably worth checking what FileBytes returns for a file that vanishes between discovery and sizing. A test should collect a table with a memo companion and assert that the item size equals the sum of both files, and that a table without one keeps only its own size.